The mixer's sum pass, balance pass and whole-lane fades run on one core. On a long input, such as a ten-minute mix or an hour-long output, they are slow while the other cores sit idle. I want these passes to use several cores when a run is long enough to repay that. A short run, such as a preview window of a few seconds, should stay on one core. Callers need to be able to choose the core count, and any core count must give the same output bytes, stream positions and progress calls as a single core.

Today MxrSumPass walks the frames block by block. It calls Progress at each block start, reads the output's own samples, widens them into 32-bit sums, adds every lane that overlaps the block and tracks the peak. MxrBalancePass and the two fade functions are single-threaded loops in the same style, so their cost is bound to one core. The header promises progress at frame indexes 0, 1000, and so on. Whatever parallel scheme I use has to keep those calls and the final stream positions exactly as the sequential loop leaves them, because callers chain the passes by position.

My plan is to give each of the four entry points a trailing `int Threads = 0`. The default keeps existing call sites compiling. A value of 0 means "decide for me": all cores when Frames reaches a threshold (2^18 frames), otherwise one. For the parallel path I run rounds on a task pool and let them advance a shared `done` counter. The existing block loop then finishes whatever remains, so the tail and the single-core case share one code path and don't drift apart. I also want parallel execution only when there is more than one block's worth of frames, since splitting a single span gains nothing. A write failure inside the rounds must still come back as `WriteFailed`. Separately, I'm moving the duplicated read/write/flush helpers into a shared IO file.

The header comment needs to state the Threads rule, and the benchmark should take the core count as an argument so all cores can be compared against one. Tests should run each pass with Threads set to 1 and to several, across frame counts below, at and above the threshold, including a non-multiple of the block size and lanes that start or end mid-block. They should compare the output bytes, MaxVal, the stream positions afterwards and the exact sequence of progress values.